The settings tests for modifier entries and shortcut numbers have grown overlapping assertions. Several single-flag checks each confirm one bit of the modifier mapping, a plain-key shortcut case repeats what other cases already show, and the out-of-range list checks the same upper bound twice. I want these tests tightened so that each bit position, the ignoring of stray high bits, and both range limits are each pinned once. Coverage should stay the same, and the test should be quicker to read and maintain.

The modifier test loops over 0 to 15 and checks that ModifiersToInt(IntToModifiers(n)) gives n back. That loop proves the mapping is a bijection on the low four bits, but not which flag sits on which bit. The explicit checks after the loop supply that. Today they do it with four separate assertions: Extended on 8, Control plus Extended on 2|8, Shift from 0xF0|1 (which also shows high bits are dropped), and Alt to 4 in the other direction. Two combined assertions cover the same facts. IntToModifiers(4|8) equal to Alt|Extended pins Alt and Extended. IntToModifiers(0xF0|2|1) equal to Control|Shift pins Control and Shift and still shows that the upper nibble is ignored. The reverse direction for Alt follows from the loop once the forward mapping is fixed, so I don't need a separate ModifiersToInt check.

In the shortcut-number table, the {13, 0} to 13 entry adds little. The cases around it already exercise a bare key code in the low byte and each modifier bit, so I'm dropping it. The round-trip assertions in the loop still apply to every remaining case, including the ones that strip kHotKeyExtended on the way back.

For the range checks, -5 covers the lower bound and 65536 is the first value over the upper bound. 70000 only hits the same upper limit again, so the list shrinks to those two. FromShortcutNumber(65535) still pins the top valid value. Only this test file needs editing; the code under test stays as it is.